The main window has no place for the layout editor. The editor needs its own menus and a panel that takes the toolbar's place while it is open, and both should live as long as the window does. Window placement and layout also read the screen size straight from the primary screen, with a fixed 800 x 600 when the switch is on. They should follow the display the window was given. The system display should be queried for the 800 x 600 switch only when that option is on, so tests can run against a chosen screen size.

Today the constructor builds the display backend before `Init()` runs. It asks about XRandR whenever the platform is xcb, before the settings file has been read, so it cannot know whether `Res800` is on. `ScreenWidth()` returns 800 if `displayMode_` reports a change and otherwise reads `QGuiApplication::primaryScreen()`. `PlaceWindow()` does the same for the height. A fake backend passed in through the environment therefore has no effect on placement. I plan a `ScreenSize()` that asks `env_.Display->Current()` when there is a backend, falls back to the primary screen, and uses 800 x 600 when there is no screen either. `ScreenWidth()` becomes a thin wrapper around it. The backend is then made in `Init()` after `ReadSettingsFile()`, passing `Res800 && xcb`. That same `ScreenSize()` call sizes it, and at that point it still falls back to the primary screen.

For the editor, the header gets forward declarations plus an `editorPanel_`, hidden and placed in the column under the toolbar, and an owned `editor_` built after `BuildMenus()`. An `Editor()` accessor exposes it. `LayOut()` moves to the public section because the editor has to re-run it when it swaps the panel in for the toolbar. The destructor has to reset `editor_` before the music and engine go down. Tests should pin down three cases. A 640-wide screen after a wider one puts the window at the corner without the toolbar or hall of fame. A different width centres the window. The 800 x 600 switch is applied once, placement uses the stored position, and the switch is undone at exit.